The run journal test file, like several other sources, has drifted from the project's formatting rules. The "launcher.h" include sits out of alphabetical order, after "tierwriter.h". Two statements run past the line-length limit, and trailing comments elsewhere are padded inconsistently. Bring this file in line with the formatter's output so the style check passes and later diffs carry only real changes, with no change in behaviour.

This file currently includes "launcher.h" between "tierwriter.h" and "util/autounlo.h". That breaks the sorted include order the rest of the block follows. The sibling flush test has the same misplacement, so I will fix both the same way: "launcher.h" goes first in the project-header group, before "main/run.h". I am not changing the set of headers, so nothing should break at compile time. It is only the order that moves, and these headers probably do not depend on being included in a particular order. I will still build once to confirm.

Two lines exceed the column limit, and I will wrap each as the formatter would. The first is the single-line for loop in AJournalLeftBehindIsReplayedAndKeptUntilTheDataFileHoldsIt, whose body goes onto its own indented line without braces. The second is the EXPECT_THAT on the "dropped: the data file holds its changes" warning in AWriteCompletedAtLoadSupersedesTheJournal, which breaks after the first argument with the matcher aligned under it. The journal text, the loop bound of 2500 and the matchers all stay exactly as they are, so the tests check the same things as before. The same pass covers the other files with this drift: the padding before trailing comments in Run_State and on the HOUR/PERIOD constants, the long Files_Open condition in SyncFolderOf, and the backslash column in the CHECK macro. No new test is needed. The existing run journal and flush tests should pass unchanged, and the formatter should report this file as clean.